The slice pass draws every slice of the volume proxy in full, even where the transfer function makes the data fully transparent. That wastes fill rate on slow devices. It should skip slices and screen regions that can show nothing, and the rendered image must stay pixel-identical.

In CVolume::Install the loaded samples are handed over to `voxels` via release(), and the texture and view are stored. Nothing about which regions hold non-zero data is kept for the renderer. Meanwhile, DrawSlices draws all the indexed slices whole. To skip clear space, the renderer needs a coarse summary of the volume, which I can pair with the lookup opacities that GenerateTransfer measures. I measure the bricks here, at load, while `samples.get()` is still valid and `finalDims` is known. It has to happen before release(), because after that the unique_ptr is empty. Measuring once at load is cheaper than rescanning every frame. Only the transfer side changes during editing.

Unload must reset `Renderer.volumeBricks` to an empty VolumeBricks. Otherwise a stale summary would outlive the freed voxels. The test should render several views, including close up and from behind, with skipping on and off, and find the frames byte-equal. It should also check that the visible box really shrinks toward the ball.